Agents often pass a widget's name, or an id with a stray space or line feed, where a tool wants a widget's id. The tool schemas never say which id they mean. Every such tool should describe the argument as the id list_widgets gives, not the name. The tool table test should pin this down so no tool drifts.

Today the tool schemas come from each Args field table through inputSchema with propertyNotes. Those notes give limits and choices for fields like "version", "limit" and "order", but say nothing about "id" or "widgetId". An agent reading the schema can't tell that the id is the opaque one list_widgets returns. So it passes "Cpu Temp" and gets an unhelpful failure. I mean to add one shared description for both names in propertyNotes. That covers every tool that has the field, and it beats writing prose on each Args struct, which would drift.

In the ShapeAgentsRelyOn test I walk every tool's inputSchema properties and look for "id" or "widgetId". Each one found must have a description containing "as list_widgets gives it". I also count how many I find and expect exactly 12. That way a tool that loses or renames its widget id field changes the count, instead of quietly slipping past the description check.